When a tabbed top-level panel's window is lower than the panel, the whole column of controls left of the tab control scrolls. The lamps, progress bar and the buttons that end the work can then scroll out of sight. Panels need a way to mark a band at the bottom of that column that stays in view.

Separately, a control with no visible label can only be read by assistive technology through nearby text or its constant name. Resources should be able to give such a control a readable name.

Bad values in either setting should be refused with a clear message.

The validator checks each panel against a fixed key list: resource, constant, title, callback, width, height, controls and frames. Each control is checked against a longer list. Any unknown key is reported, so a resource cannot carry a bottom band height or a readable name today. The runtime is gaining both. The panel gets a foot band that the tab-area fitter moves below the scrolling column. Controls get an accessible name that ranks after the label and before the nearby text. The validator has to accept the new keys, or files that use them will be refused.

For "columnFoot" I add it to the panel keys and type-check it with Type, so it may be left out. It must be positive and strictly less than the panel's height. A foot as tall as the panel would leave the column no room, and the runtime clamps to height minus one anyway. Refusing that value up front is clearer than clamping it silently. I compare against height only when height is present and an integer, so a missing or bad height is reported once through its own Require and does not cause a second, confusing error here. One message covers both bounds, "\"columnFoot\" must be positive and less than the panel's height". I could split it, but a single rule reads more simply.

For controls, "accessibleName" joins the key list and is checked with Optional as a string, the same way "label" is. A test should feed a 9-high panel with a columnFoot of 9 and expect exactly that message, prefixed by the file and panel description. It would also be worth covering 0 and a non-integer value.